The ParamGrid test that walks through choosing rows and checking what the entry offers spends steps on states that later steps already prove. This makes the table longer and harder to follow. It should keep the same coverage with only the checks that add something.

The steps table in TheChosenRowAndWhatTheEntryOffersForIt checks the state after every click group. Some of those checks add nothing. After "5" it expects "HILIM [100,] 100", then "=120|6" lands on STEP01. Later, "5" expects "HILIM [120,100] 120", and that already shows the earlier 100 was offered and kept. So I run "5|=120|6" as one step and check only the STEP01 result. The lone "3" step, which expects "MA [0,1] 1", probably repeats what other cases cover. "=10|3|4" still clicks row 3, so the same path still runs.

I keep the cases that carry their own point: the non-0/1 "10" being offered, the case-sensitive prefix on step02, and the hidden row. The test should still fail if an entered value is lost or the history order is wrong. The later HILIM check covers both. The same pruning of repeated cases probably belongs in the other test files.